Player windows are supposed to have no menu bar, but it comes back: the menu bar logic turns it on for every application window it sees, overriding the player's own setting. Desktop windows also need a way to drop the menu bar. Once a window opts out, the menu bar should stay off, even when the main menu is shown again.

Right now `Signals::windowAdded` calls `gtk_application_window_set_show_menubar(..., TRUE)` on any `GtkApplicationWindow` added to the application. `GtkPlayerSurface` sets show-menubar to FALSE in its constructor, but that is a one-time setting. If the window-added handler runs afterwards, or the menu is shown again, the bar comes back. The fix is to remember the opt-out on the window itself. I'll attach a data key with `g_object_set_data` and have `windowAdded` skip any window that carries it. A static `GtkMenuBar::leaveOut(GtkWindow*)` sets the mark and turns the bar off straight away. Because it is static, the player surface and `GtkDesktopWindow` can call it without holding a menu bar instance. Storing the mark on the window also means it goes away when the window does, with no set of pointers to keep up to date.

Non-application windows return early, which also covers the player's old `if (application)` check. I still need to check whether `show()` or any other code turns the bar on for all windows, and make it respect the mark too. Tests should check three things: a window that opted out stays without a bar after window-added fires, it stays without one after `show()` is called again, and other windows still get the bar.